The command-line firmware update waits forever when the recorder goes quiet. This happens if it never answers the update request, never confirms the uploaded file, or never reports the end of flashing. A script running the update then hangs with no message. Each of those waits should end with a lost-connection exit and a line on standard error naming the missing reply. Flashing is legitimately slow, so that wait must get at least ten minutes.

Today `next()` calls `requestNext()` and only finishes when that returns a negative value. After sending FW_UPDATE_REQ, nothing guards the wait for FW_UPDATE_ACK or NACK. After `startUpload()` nothing guards the FW_DATA_RX_DONE/FAIL answer, and FirmwareDataRxDone is not even handled in this file, so the flash phase has no guard either. The base session now offers `awaitReply`, which starts a single-shot timer, names the awaited reply, ends with exit 6 and replaces any earlier wait. I use it at each of these three points rather than running a private timer here. Because a new wait replaces the last, chaining the waits needs no explicit stop. `finish()` stops the timer.

The flash phase can't use the default limit of sixty seconds or the test override. The recorder writes its flash between the last FW_DATA and FW_UPDATE_DONE, so I take the maximum of ten minutes and `replyLimitMs()`. A larger configured limit still wins, and a shortened test limit can't cut real flashing short. The upload wait uses the normal limit on purpose; the code comment says the upload runs at the socket's pace. I should check that the ack, done and fail handlers end the wait, probably with `replyArrived()`, before finishing.

Tests should pin down the following. A silent recorder after the request exits 6 with a stderr line naming FW_UPDATE_ACK. A silent recorder after the upload names FW_DATA_RX_DONE. The flash wait never drops below ten minutes even when KALDER_CLI_REPLY_TIMEOUT_MS is short.